"Save Replay As..." finds the session's replay through a recorder pointer kept in the game state, even though the front-end window owns that recorder. The command should get the replay from the front end that owns it. A front end that records no replay should make the item a harmless no-op.

Today SaveReplayAs reads g.Recorder from GameState. It returns early if that pointer is null or if no session is running or over. Otherwise it asks for a file and calls SaveCopy. The window class owns the recorder in recorder_ and exposes it only through a public, non-virtual Recorder() accessor. The command code only sees the FrontEndWindows interface, so it cannot reach the accessor, and the recorder has to be mirrored into game state. I'd rather not make a process-wide global. Instead I'm adding a virtual on FrontEndWindows whose default returns nullptr, so front ends with no replay need nothing. SaveReplayAs then takes the recorder as a parameter, and RunWindowCommand passes the interface's replay.

The window overrides the virtual with recorder_.get(), and the old Recorder() accessor goes. Its callers, probably tests or demonstrations, need a look and must move to the new name. Whether GameState's Recorder field can then be dropped also needs checking. A test should pin two things. With a recorder and a running or finished session, the command writes a copy. With no recorder, or with no session, it does nothing and shows no error box.